Copying the key at frame 0 should put the shot's starting pose in the clipboard. Today, once a second segment has been baked, it puts in a value one step past the start. Frame 0 should always copy the starting pose, and later frames should keep copying the interpolated values. A copy-and-paste of the opening pose should give back exactly what the shot starts with.

CopyKey fills keyClipboard from the tween arrays. An existing test already shows that, before a second segment exists, frame 0 copies baseRotation. Once a later segment is baked (laterSegmentBaked is set), tweenRotation[0][0] holds the value one step into the tween rather than the start. CopyKey at frame 0 then seems to take that stepped value instead of baseRotation. The cause is probably that CopyKey reads the tween slot at every frame, and the start-value path is taken only before a second segment exists.

My fix is to special-case frame 0 so it always reads the base values (baseRotation and its siblings), whether or not a later segment is baked. I don't want to re-bake or rewrite tween slot 0, because other code probably relies on the tween layout as it is. The test builds two segments, at frames 10 and 20, with distinct values. It asserts laterSegmentBaked, and it asserts that tween slot 0 differs from the start, so the scenario is a real one. It then checks that frame 0 copies 1, 2, 3, and that frame 1 still copies tweenRotation[0][1].